A file message that has no server id yet, for example one marked failed, loses its attachments once its row is stored again. Its files are read back by the provisional id, and that id is being cleared from the file rows. Each stored entry must stay with its own row, and the files must stay readable under the provisional id, however often the row is saved, until the server's id arrives.

Today `updateChatFiles` rewrites the first row, by ID, that still carries the provisional `tempChatId`, and `tryUpdateChatFilesData` writes an empty `tempChatId` into it. That is how each entry reaches a different row: after a row is rewritten it no longer matches, so the next entry picks the next row. The cost is that the rows drop the only key a message without a server id reads its files by. A failed message stored again therefore comes back with no attachments.

I keep the provisional id on the rows and pass it to `fileValues` unchanged. The position now has to come from the entry itself, so the query picks the row with `ORDER BY ID LIMIT 1 OFFSET ?`, and each entry's index is bound to it. `trySaveChatIntoData` must loop by index and pass `i` through, and the older overload probably passes 0. If an index is past the last row, the subquery returns nothing and no row is changed. The existing echo test now expects the rewritten rows to keep `tempChatId = 'UP'`. A new test should store a failed message several times and check that both files still read back by every path, then check that after the echo they read by the server id.